Three gaps in the log. When the program exits with an error, the message already printed on screen never reaches the log file. Writing it through the normal log call would print it a second time, and it should land there only once the log has started. The log file names sites and programs, yet it is readable by everyone, and a leftover file from an older run stays that way. A link placed where the log should be is followed and written through. The periodic summary also says nothing when the connection ceiling turns connections away.

Today `LogFile` has two ways in. `line` goes to standard output, and once `start` has run it also goes to the file. Before `start`, a line reaches standard output only, and the file is not even created. The log thread has its own batch path, `append_lines`, which opens the file and appends. The error exit is a poor fit for either path. Its text is already on screen, so `line` would repeat it. Yet nothing carries it into the file, and that is exactly where a user looks afterwards. I want a third entry, `file_line`, that writes only to the file and does nothing before `start`. A line before `start` has no file to go to, and creating one just for it would break the rule that an unstarted log leaves nothing on disk.

The error text can span lines, for example a port message with the reason indented beneath it. The log already refuses to let an outside name add a line of its own. The same marking should apply here: each line break becomes U+FFFD, and the whole message stays one timestamped line. The test pins this down with a regex anchored at the end of the file. It also checks that stdout stays free of the text and that the file has no trace of the pre-start call.

For the file's rights, both writers have to agree, because either can be the one that creates the file. `start` writes the run header, and the log thread's batch may come first in some orders. I will make the file with mode 0600 from the start rather than fix it up afterwards. A file left by an older run at 0644 must also be narrowed to 0600, or the fix only helps fresh installs. On the link, the open must refuse to follow a symbolic link in the log's place, and the rights change must not reach the link's target either. Changing rights by path would follow the link, so the change should go through the opened descriptor. If the open fails because of a link, the log falls back to what an unopenable file already does, which is lines on standard output. All of this is POSIX-specific, so the test sits behind `#ifndef _WIN32` and uses `lstat`, so that it sees the link itself and not its target.

The test covers four cases: each writer, on a fresh file and on an older 0644 file. Each case checks that the mode is 0600 and the file is not empty. Then a link points at a 0644 file. `start`, `line` and `append_lines` all run against the link, and afterwards the target's content and mode must be unchanged and the link must still be a link.

The summary is built in the log pass every thirtieth step. It should gain a second line, but only once the connection ceiling has refused something. A quiet summary stays one line, so existing expectations hold. The wording is "соединений занято N из M, отклонено сверх предела K". The counts come from the connection registry: how many are held, the ceiling, and how many `enter` calls were turned away. That registry probably needs `set_ceiling` and a refusal counter exposed, which I still need to check. The test holds two entries under a ceiling of 2, makes three more attempts, and expects exactly two summary lines.

Other parts need a look too. Probably the main error exit has to call `file_line` after printing, and the test file needs `<sys/stat.h>` on non-Windows builds.